The terminal's card flow orchestrates the production module step by step itself. It identifies the card, runs validation, records it, handles operation cards and re-validates, all inside the badge-and-card submission code. As a result, the production interface has to expose every internal step. Badge and card failures arrive as exceptions thrown from deep inside that interface. I want the interface narrowed to two whole operations: look up a badge, and post a card. Their failures should come back as part of the result. Terminal behaviour must stay exactly as it is: LEDs, messages, the reported sector and kind, and retries after conflicts.

Today `SubmitBadge` declares code, name and sector strings and calls `LocalizarFuncionario` with them as out-parameters, inside a try that catches `std::exception` and hands it to `FailBadge`. `SubmitCard` calls the class's own `PostCard`. That method resets `lastCard_`, calls `IdentificarFicha`, stores the identified request in `lastCard_` and stamps the employee code on it. It then runs `CheckAndRecord` through `ExecutarFicha` and sets `terminal.CardKind` only when the post succeeded. `CheckAndRecord` works on a copy of the request so that a run cut short by a conflict leaves nothing behind. It validates, and records either a cut card or an ordinary post. For an operation card, it records the operation and, if the sector's operations are done, re-validates as "S" or "F" and records again. None of that is terminal logic. It is production logic that happens to live here, and it is the reason `ProductionOperations` carries `ValidaAtuProducao`, `GravarAtuProducao`, `CurrentRequest` and the rest.

I plan to move that sequence into one shared card path that works over a small steps interface. The real module adapts its methods to it, and the test fake implements the same steps, so both run identical code. `ProductionOperations` then offers only `LookUpBadge` and `PostCard`. These return outcome values that carry the found flag and employee data, or the answer, the posted kind, and the identified sector and kind, plus an `exception_ptr` for failure. I choose exception pointers over catching `std::exception` in the interface and passing a message, because `FailBadge` and `FailCard` take the exception itself. A small `WithError` helper rethrows the pointer and hands the `std::exception` to the handler. Anything that is not a `std::exception` keeps propagating to the server's error handler, as it does now with the existing catch clauses.

Next I need to look at edge cases. When the module is not started, `Module()` currently throws a runtime_error, which the catch turns into a failed badge or card. The wrapper should now return an outcome with that error set, so the display stays the same. The green-LED continuation copies the employee's data today. Capturing the whole badge outcome by value keeps that guarantee, and the null `failure` pointer in it is harmless. For the report, `ReportCard` falls back to the terminal's sector when the card's sector is empty, and uses the card's kind when the post failed. The shared path must leave sector and kind empty on an identification refusal and fill them from the identified request otherwise, which is what `lastCard_ = request` did. I still need to check that in the shared code.

`terminal.CardKind` must still change only on success, so I assign it from the outcome's posted kind inside the success branch. `lastCard_` becomes the card outcome, and `posted` becomes a reference to its answer.

Beyond this file, several pieces have to change with it. The module needs a steps adapter and the two new entry points. `ProductionModuleOperations` needs the not-started outcome. The fake production object in the tests has to drop its per-step overrides and run the real path over fake steps. Pass-throughs that only existed for the old interface can go, though I should confirm nothing else calls them.

The tests should pin down several things: the call order on the fake, a found and a missing badge, and a badge lookup that throws ending in the failed-badge display. They should also cover an identification refusal showing its message with the terminal's sector reported, and a run repeated by a conflict leaving no residue from the earlier run. An operation card that completes the sector should post as "F" or "S", and the terminal's card kind should change only after a successful post. Finally, the not-started module should yield the failure display for both badge and card.